The data import window's tests cover only the edge cases: an emptied file field when the current database is chosen, and a missing file that restores the buttons. Nothing checks that step one actually imports a real old-format database. We need a test that runs step one against a genuine old database. It should confirm that the data arrives, that the user is told where the import report was saved and reminded that steps 2 and 3 must follow, and that the window ends in a usable state. Without this, a regression in the main import path would go unnoticed.

The existing test class for TfrmDataImport sets up the data module in init and resets it in cleanup. It has one test for the current database clearing the file field and one for a missing file being reported with all buttons enabled afterwards. Steps two and three each have their own tests. Step one, the core import, is only exercised on its failure path. The step that reads an old database, writes the import log and shows the closing instructions has no check at all.

To test the success path, I need a real old-format database on disk. I am relying on a support helper, makeOldDatabase, that builds one in a fresh work folder, so the support header has to be included. That helper probably lives next to testdatabase and still needs writing or checking. I drive the window the way a user would. I set the file name, click btnImport, and capture prompts through ScopedScriptedPrompter, so no modal box blocks the run. I prefer this to calling an import routine directly, because the button handler is where the message, the progress bars and the button states all come together.

The assertions should pin several things. Exactly one prompt appears, of kind Information. Its text starts with the report sentence built from m_inst.paths.logFolder and the "!!! WICHTIG !!!" reminder about steps 2 and 3. I only check the start of the text, so later wording changes in the reminder do not break the test. The log file must exist in the log folder. The BENUTZER table must hold 2 rows, which probably matches what the helper seeds. That count depends on the helper, so the two have to stay in step. The pbTotal bar must end at its maximum, and lblPartial must still end with " wird importiert...". This needs the QProgressBar and QLabel includes.

Finally, btnImport, btnSetVat, btnAdjust and btnClose must all be enabled again. I leave btnBrowse out of this list, unlike the missing-file test. To confirm the window really closes, I show it first, click btnClose, and check that it is no longer visible. One detail needs care. The message names "import.log" while the existence check uses "Import.log", so I should confirm what file name the import code actually writes.